Checking whether a stored page still matches some given bytes (for example, before deciding that a save or reload changes nothing) means producing the whole file form of the page and comparing that copy. On large windows-1252 pages this is wasteful. I want a direct yes-or-no comparison of a stored document's text against file bytes, one that is exact down to a single byte, including bytes windows-1252 leaves unassigned.

A decoded document holds UTF-8. Today heldFromFile and fileFromHeld convert through a QString, so a big page passes through a UTF-16 copy of itself. The only way to compare is StoredText followed by ==, which builds the full byte form first. I am rewriting both conversions as single passes over a 256-entry table of each byte's UTF-8 form in windows-1252. Plain ASCII is returned without conversion. Bytes 0xA0–0xFF map straight from the C2/C3 lead. Bytes 0x80–0x9F are found by matching against the table, so unassigned bytes such as 0x81 still come back as themselves. Anything else gets a numeric reference, as before. On that basis I am adding StoredTextEquals(record, bytes). It should answer from where the editor holds the text, probably without building the whole file copy, though its inner loop still needs care at character boundaries.

The tests have to pin exactness. After the paste in the round-trip test, the equality must hold against the expected bytes. The same bytes with one byte 40 past the edit changed to 0x81 must not be equal. That difference comes after the edited spot, so a comparison that stops early or drifts in offset after multi-byte characters would fail. After ReplaceStoredRanges, the changed text must be equal. A copy with its ellipsis byte swapped for 0x81 must not be, and neither must the original page. The existing StoredText and save assertions stay in place to keep covering the conversion itself.